The window procedure hands each message straight to Dear ImGui while the overlay is shown, so Dear ImGui's state is touched from the window's thread, outside the frame that owns it. The overlay's input should instead be taken down on the window's thread and reach Dear ImGui only when a frame runs, with modifier keys, typed characters and mouse capture still coming out right.

Right now this header declares OverlayMessageHandler, a function pointer the window procedure calls first while the overlay is shown. It returns non-zero when the overlay took the message. The Win32 back-end provides it as Win32OverlayMessages, which forwards straight to ImGui_ImplWin32_WndProcHandler once there is a context with a platform back-end. That means Dear ImGui's IO is changed on whichever thread runs the window procedure, in the middle of whatever the frame driver is doing. I'd rather have the window thread only record what Dear ImGui will need: the modifier keys as that thread's key state shows them at the message, a byte character from a window that is not Unicode turned into UTF-16 through the keyboard layout's code page, and the mouse capture taken and given back. A frame then feeds that record into the IO before NewFrame. Wrapping the existing handler in a lock would not work, because the handler reads key state at call time, so it would still run on the wrong thread.

The window-message side of the overlay moves to overlay/OverlayInput.h, along with the recorder type the window procedure takes. So here I drop the OverlayMessageHandler alias, the WindowMessage forward declaration and <cstdint>, and point the comment at the new header. Callers of ToolWindowProc and the hotkey tests have to move to the recorder, and they no longer look at a route coming back. That probably needs a look across the rest of the window procedure's users. A test should pin down that recorded keys, clicks and characters come out of feed as the same IO events. A benchmark of a busy frame's input is worth having too.